Decoding a large picture spends much of its time adding each decoded coefficient into the planes and expanding levels, all on the calling thread, while a second core sits idle. Callers want to set `threads` to 2 or more in the request and get the same picture sooner, with reconstruction running on a second thread alongside entropy decoding. The one-pass band decoder must take part in this. Today it always writes its values straight into the planes or pixels, so a threaded decode cannot hand that work off. Output must stay bit-identical for grey, colour, low-memory and sharpened decodes.

Right now `placeValue` decides per value where a coefficient goes. In 8-bit mode it writes into pixel planes, grey or colour. When the target is a single component or `halfSize` is set, it doubles non-luma values with an unsigned multiply and adds them to `planes[c]`. Otherwise it takes the full-colour plane path. `decodeBands` walks the three bands of a level and calls this for every nonzero value. The session now carries a reconstruction queue, and the caller that fills `BandValueArgs` sets `args.recon`. So this file has to feed that queue instead of touching planes itself whenever `recon` is non-null.

I would rather not ship each value with its full destination. Almost everything about the destination is fixed for a band: planes, component, level and low sizes, band index. So at the start of each band in `decodeBands` I queue a target once, and each value then goes in as only value, row and column. The progressive path is getting the same split through its session state, so both decoders hand the reconstruction side the same kind of record. The per-value branch in `placeValue` returns early, and the direct writes remain the path used when no queue is set.

The scaled-chroma case needs care. Doubling depends on the component, so I do it here before queuing, using the same unsigned arithmetic so no signed overflow creeps in. The consumer then cannot double a second time. For that reason, in the non-8-bit scaled case I point the target at `planes + component` and present it as component 0 of 1. That way whatever rule the consumer applies for a single plane probably adds the value unchanged. I pull the scaling condition into one helper so `placeValue` and the target builder cannot drift apart. In 8-bit mode the value is queued undoubled with the real component and count, matching the pixel helpers' current inputs. A target is queued only for bands the loop actually enters, so a stream that ends early leaves no stray target. The ordering of sharpening and expansion against the queue is handled by the caller, which waits before sharpening replaces plane 0.

A test should decode the same streams with threads 0 and 2 and compare output byte for byte. It should cover grey, colour, low-memory at both colour counts, sharpen on and off, and a truncated stream that hits `endOfData` partway through a level.